When a restore fails because the server refuses the logon, the caller receives only the return code and no message text explaining why. The caller's message buffer should hold the error code's message and the server's error text, kept within the buffer size the caller gives.

In RestoreFromPlan, LogonServer runs before sqlBuildRestoreStatement. When it fails, rc simply bypasses sqlBuildRestoreStatement and the rest of the flow. Nothing ever fills msgBufP for that failure, so the caller gets a code with no explanation. The server's reason probably sits in the COM error state until FetchComErrorText copies it into mszErrorText. My fix is to call FetchComErrorText right after a failed logon. I then format agentRcMessage(rc) together with mszErrorText into msgBufP using nlsprintf, bounded by msgBufLen. That needs errormsg.h and msgout.h. I skip RC_CANCELED_BY_USER, because a cancel is not a failure and should not produce error text. I am not adding the text at a later common exit, because the logon error has to be captured before later calls can overwrite it.

The existing tests pass a null buffer with length 0 and say an internal buffer stands in. I still need to confirm that this substitution happens before the logon, so that nlsprintf never writes through a null pointer. The new test injects a "connect" fault and passes a 64-byte buffer. It checks for code 1900, non-empty text, and a length strictly below the buffer size.